The horizontal stray-light matrix build is slow in its most common setup: every science pixel receives light (steps of 1 in x and y) and the science area is made of whole L1C pixels. For every source it still walks each receiving pixel offset, although the in-field build already handles this case far more cheaply. The PSF tabulation at the start is also serial, in both this build and the transfer-function build. Both builds should become faster while producing the same matrices. A failed allocation during tabulation should end the build cleanly instead of failing inside a parallel loop.

Today, `BuildHorizontalStrayLight` tabulates each referenced PSF into an `OffsetTable` one slot at a time. It finds the union offset range (DX0..DX1, DY0..DY1) over those tables. Then, for each source, `rowtable` fills a per-thread buffer of nDX × nJY values: for every science row that receives light it adds the PSF row into the L1C row bin it falls in. The column loop then spreads that over the receiving science columns. So the work for each source grows with every offset in x and every receiving row. The binning into L1C pixels is redone for each source, even though in the simple case it depends on very little.

When delta_sx == 1, delta_sy == 1, SXV == Kx·Bx and SYV == Ky·By, a source's share of a whole L1C pixel depends only on its residue (rx, ry) inside its own L1C pixel and on the L1C offset (i, j). The comment I plan to add notes that the in-field build already works this way. So I want to bin each slot's PSF once per build, for every residue, into tables BT[s][u][v](i, j). Each source then reduces to a `combine_add` over the coefficient-weighted tables: one contiguous run of J for each L1C column I. I'll build the tables separably, summing Bx columns into a per-thread scratch first and then By rows, so each entry costs about Bx + By additions instead of Bx·By. I'll parallelise over (slot, u) pairs. I'm not reusing `rowtable` with caching, because it still pays for every nDX offset per source. The non-binned path stays for the general steps and partial pixels.

Bounds need care. The i range runs from CeilDiv(DX0 − (Bx−1), Bx) to FloorDiv(DX1 + Bx − 1, Bx), so any L1C column touched by some residue is covered. The y range comes from `BinRange`. In the row pass, rows that fall outside [DY0, DY1] have to be skipped, not indexed. Sources here lie outside the window in x, so xs can be negative; qx must use FloorDiv and not plain division. I0..I1 and J0..J1 are clamped to the L1C grid, and the table offset is taken relative to BT.ilo and BT.jlo. If the clamp empties either range, the source contributes nothing. The budget must also cover the binned tables (nslots·Bx·By·nI·nJ) and the per-thread scratch (nthreads·nI·nDY), and tablebytes should count the tables.

While I'm in `rowtable`, its loop reads the tables out of storage order: rows outer, offsets dx inner, with a `continue` for rows outside the table. I'll put dx outermost and compute b0/b1 once by intersecting the row range with the table's own y extent. That drops the per-row check, and each output element still adds its rows in the same order, so this path gives the same sums.

Tabulation moves into a shared helper that fills the slots in parallel. Nothing may leave an OpenMP region by exception, so it catches failures, records them with an atomic write and returns false. Both this build and `BuildTransferFunction` then return false. The helper has to be declared in the shared header next to `Tabulate`.

For tests, the existing stray-light configurations should still pass unchanged, since those that don't qualify keep the old path. I'll add a configuration named for binning 2×3, steps 1 and vignetting. It probably qualifies for the binned path, with unequal Bx and By so that swapped residues or axes would show up. It should pin the binned result against the reference build, including sources near the window edge where the clamps apply.